Today process_pdf only works for the "local" and "openai" back ends. Asking for any other type, even with its credentials already set in the environment (AWS keys, GEMINI_API_KEY, MATHPIX_APP_ID/MATHPIX_APP_KEY), fails with a "not available" error. Pages should also be readable through the cloud services. A throttled or busy service should be retried politely rather than failing the run, and a user stopping the run should not be left waiting out a back-off. AWS users working with temporary credentials need their session token to be honoured.

The engine constants hold the DPI, the OCR languages and the vision model name. They also hold the environment variable names for AWS key id and secret, Gemini key and the Mathpix app id and key. Nothing yet says which Gemini model to call, where Mathpix lives, how long a cloud request may take or how to retry one. process_pdf refuses every type except "local" and "openai", so those credentials are read nowhere that matters.

I will give the cloud readers their settings as named constants. The Gemini model is "gemini-2.5-flash" and the Mathpix base is its v3 API host. A page request may take 120 seconds. A page is retried up to 3 times, honouring Retry-After where the service sends it, otherwise starting at 1 second and doubling, capped at 30 seconds. Environment overrides cover the Gemini model, the Gemini base URL and the Mathpix base URL, which lets tests point at a loopback server. I also add AWS_SESSION_TOKEN for temporary credentials.

The risk is a reader sleeping through a back-off while the user interrupts. So a shared RunStop is requested whenever the signal check reports an interrupt or throws, and a failing page records its error there. That wakes the other sleepers, and its error becomes the run's error instead of a secondary one.

Tests should cover several things. A throttled response is retried no more than 3 times, with delays capped at 30 seconds. Retry-After wins over the computed back-off. An interrupt during back-off ends the run promptly. The first page's failure is what gets raised. The override variables redirect requests.